When the app-details service does not answer, the install window's disk refresh, which runs every 3 seconds on the UI thread, asks the service again on every refresh. That can stall the window each time. The details should be requested only once per app, even when no answer comes back.

Today GConfig::UpdateDiskInfo calls the fetcher whenever app_info_json is empty. It then computes disk_space_required from whatever came back and lists the fixed disks. If the service never answers, app_info_json stays empty. Each refresh, every 3 s on the UI thread, then makes another blocking request. The empty result is the cause: an empty JSON value does not tell "not asked yet" apart from "asked, no answer".

I will remember which app the details were requested for in a private optional string on GConfig, app_info_requested_for_. I will fetch only when the JSON is empty and that app id differs. An optional keeps an empty app id distinct from "never asked". When the fetch is skipped, disk_space_required keeps its earlier value, and the disk list still refreshes. If the app id changes while the JSON is still empty, the details are requested once for the new id. A test should install a fetcher that returns nothing and counts its calls. It should open the window, advance the clock several 3 s steps, and expect exactly one request. It should also check that the need-space label still shows a value.